The CLI `decode` command prints a record's code, name, verdict and decoded quantities, but not the display lines the application shows for that record in its results table. That makes it hard to check from the command line what a record will actually look like on screen. The command should also output those lines, in both the plain-text and the JSON form.

DecodeCommand decodes one record and prints its code, name, verdict, an unknown-function note when one applies, and the named quantities. It prints these as plain text, or as a JSON object with a quantities array when options.Json is set. The display lines that the results pane draws are now built by the core through BuildDisplayLines with a DisplayContext, which DecodeItemRecords uses while a project is read. So the CLI can call that same function with result.Code, the decoded data and the chosen edition, and get the same lines instead of rebuilding them itself.

I pass a wrap width of 0 in the context. The CLI has no table width, and the project reader gets its wrap width from whoever calls it. I am assuming 0 means no wrapping, but BuildDisplayLines still needs a look to confirm that. The CLI also has no SolarGraph, so I leave that argument unset. The lines go out as a "lines" array after the quantities in JSON, each one through JsonString. In the plain form they come under a "lines" heading, each indented by two spaces. An empty lines vector should still give a valid "lines": [] and a bare heading. A test should decode a known measurement record and check the JSON array and text block. It should also check that the earlier fields stay unchanged.